The console, query and browser screens each carry their own copy of the session plumbing. Each has its own session property, its own setter that calls the follow helper and its own pointer to the current session, and the browser also keeps its own start and revision bookkeeping. The copies have already drifted apart: the query screen marks session as REQUIRED, the console screen does not, and their notifications behave differently. I want the screens to share one implementation of following a session, so that every screen behaves the same way when the session changes or is replaced.

Right now ConsoleScreenState derives from QObject and holds a QPointer<Session> m_session. Its setSession runs followSession with sessionChanged as the callback, and if the session actually changed it emits sessionChanged itself. The subtitle and titleBarText properties are both notified by sessionChanged. runTask and runFileTask copy m_session into a local QPointer before awaiting anything, so a command that is still running keeps the session it started on. QueryScreenState and BrowserScreenState repeat the same pattern with small differences, and that duplication is the reason for the work.

My plan is a shared base, SessionScreenState. Its constructor takes a follow mode. Screens that only display session fields pass Follow::Fields, and the browser passes Follow::Revision so the base reloads it when the revision moves. The base owns the session property, the setter and the pointer. Each screen reacts to a change by overriding the protected sessionNotified hook. For the console, the override only emits a new sessionFieldsChanged signal, and subtitle and titleBarText switch their NOTIFY to it. The name says what actually changed, the workspace or the address, and it stays clear of whatever signal the base uses for the session property.

The code that reads the session now calls session(), and in the coroutines that is this->session() because the local variable is named session. The local QPointer snapshot stays: a session swapped out mid-run must not redirect the rest of a file or a command that has already been sent. I drop the session_follow include from the source file, and the Q_PROPERTY, the accessor pair and m_session from the header. The QML that writes session: ... should still bind to the property the base now provides, and that needs a look. A test should check that setting a new session, or changing the workspace of the current one, fires sessionFieldsChanged and updates subtitle and titleBarText. It should also check that a console with no session falls back to "vazari", and that a run already in flight keeps its original session after the swap.